When the MIDI input port that "learn from input" is waiting on disappears, learning has to be cancelled cleanly, with exactly one warning for the user. This must hold whether or not the monitor is also running.

If the monitor is running when the port is lost, it should not be switched off. Its window should stay visible, it should listen again once the port is still listed, and incoming messages should appear again without further warnings.

Separately, after a transmit briefly closes and reopens the monitor's port, the time column should keep counting from when the monitor started rather than restarting.

Two code paths react to a lost input port. Learning waits on the input for a message to bind to the selected control. The monitor listens on the same input to show lines and light the panel. When the port vanishes, which the fake ports simulate with `Lose()` from another thread, both paths probably get the news. The risks are a duplicated warning, learning left hanging as active, or the monitor being torn down along with it. What I want pinned down is how they interact. With learning alone, losing the port ends learning, leaves nothing listening, and produces one warning, with the monitor still off. With the monitor on at the same time, losing the port cancels learning and raises one more warning. The monitor, however, stays on, marks its input as lost (`MonitorInputLost()`), and keeps its window visible.

I plan to recover the monitor by polling for the port's return rather than by reacting to some later event. The test therefore waits up to three times `CKelMidi::kReturnPollMs` for the lost state to clear. It then checks that the port was opened exactly once more than before the loss. The count guards against a retry loop that reopens repeatedly, and also against a monitor that never tries again. After that, one played message (`0xF8`) must show up as a single row, and the warning count must still be two. The recovery has to be silent, because only the loss itself deserves a message.

The loss is triggered on a separate thread, which is then joined, because a real port would report the loss off the GUI thread. The assertions therefore wait with `qWaitFor` instead of checking at once. In the first half I add a short extra wait after learning goes inactive before counting warnings. Without it, a second warning that arrives a moment later, for instance one queued from the monitor side even though the monitor is off, would slip past the check.

Learning must be cancelled even though the monitor carries on. Letting learning survive by piggybacking on the monitor's reconnection would be wrong. Learning is a one-shot, user-initiated wait, and quietly resuming it later could bind a control to a message the user no longer expects. So learning ends on loss in both cases, and only the monitor reconnects.

The second need is in the device test, where a transmit closes the monitor's port and reopens it afterwards. The times in the monitor's time column should keep running from the monitor's start. If reopening resets the time origin, lines played after the transfer would show times near zero. I record a timestamp right after turning the monitor on. Just before the device plays its controls, I compute how much time has elapsed since then. The first line's time must be at least that elapsed figure, less a millisecond of slack for rounding in the displayed text. This only asserts a lower bound, so it does not depend on how long the transfer took. I also update the comment above `MonitorDeviceTest` to say that the times go on.

Whatever code handles a reopen probably needs to keep the monitor's start time across closing and opening, rather than taking a fresh one. That path still needs a look. The existing expectations in this test, the "S1" and "R2, S6" control names and the lit panel light, stay as they are.